The whole-program tests for the extract, display, filter and through stream modes each repeat the same fixture setup: a scratch directory, its cleanup, and a helper that writes the source stream. Keep that setup in one shared place so the fixtures stop drifting apart.

Today ExtractMode, DisplayMode, FilterMode and ThroughMode each derive from ::testing::Test and carry their own copy of SetUp and TearDown. SetUp calls make_scratch_directory with a label, and TearDown calls std::filesystem::remove_all and ignores the error code. Each fixture also has its own dir_ member and its own write_source. The copies already differ. Extract and display take an optional file name that defaults to "rec.ts", while filter and through always write "rec.ts".

I'll put a base class, ScratchStreamTest, in the shared stream-test header. It takes the label in its constructor, and it needs the gtest and filesystem includes. Each fixture then has a constructor that passes its label. ThroughMode keeps its run_through helper, which still reads dir_ as a protected member. I'll use the optional-name form of write_source, so existing calls that pass only the bytes still write "rec.ts". No new test is needed. The existing mode tests should still pass unchanged, and every scratch directory should still be removed afterwards.